The test helper that POSTs uploads to the collector over https cannot present a client certificate. That leaves no way to test a collector that requires client certificates and admits a server only by the identity its certificate names. The helper needs to be able to present a certificate and key on request.

Today PostAll builds each curl easy handle with an optional source interface and an optional CA file for verifying the collector, and nothing else on the TLS side. The collector is gaining a mode where, with a client CA configured, every request must carry a verified client certificate, and admission goes by the names in it rather than by the source address. The fleet tests that exercise this mode need to post as a holder of a certificate, as someone with none, as a stranger's certificate, and as an expired one.

I am adding clientCertificate and clientKey to PostOptions and, when the certificate path is non-empty, setting CURLOPT_SSLCERT and CURLOPT_SSLKEY on the handle. I am keying only on the certificate. The two come as a pair, and an empty field leaves curl's defaults untouched, which keeps the "no certificate" case a real absence. Existing aggregate initialisations of PostOptions have the two new fields spelled out as empty. The new test pins the status for each case.